Today a host exchange can go out twice. A close on a kept-alive connection is retried on a new one, and a failed POST can be sent on to another contingency address. A purchase the host may already have approved then gets authorised again. The time-out also bounds only the waits, not the whole exchange. Wanted: each document is sent at most once, and the operator time-out covers the entire exchange.

This header's comment says only that the time-out comes from the company record's timeout_operador, or TIMEOUT_TROCA_PADRAO. The transport gives each wait its own time-out and has a reply deadline covering only the answer. When a kept-alive connection closes, the request is tried once more on a fresh connection. Contingency can also move a failed request to the next address. For an authorisation the host has read in full, both behaviours risk a duplicate purchase. I plan to track on the connection whether the request may have left, and to set one deadline from connect through the reply. After the request may have gone, any failure (close, reset, refused handshake, HTTP status, silence) comes back as a failure instead of a retry. A GET can still rotate, because sending it again does no harm.

In this header I only need to document the contract. There is one deadline for the whole exchange, there is no retry here, and a failed purchase exchange is answered to the PDV with 131 and then reversed. The tests should check three things. A close or reset on a reused connection gives 131 and exactly one authorisation plus one reversal. A POST is never sent to a second address. A GET still moves on to the next address.